The drive catalogue can give a disc's table of contents, but nothing else: it offers no way to get track pre-gaps, control bits, ISRCs, the media catalogue number or CD-Text. The same answers are wanted for emulated drives, real drives and virtual image drives, so that rippers can tag and lay out discs correctly.

Today the catalogue's ReadToc takes the lock, asks Virtual(index, drive) whether the entry is a virtual drive, and if it is, answers from the drive. On NotVirtual it copies the device path out under the lock. It then reads through CdioImage outside the lock, because a real drive can be slow. The disc's contents, meaning the per-track pregap, control and ISRC plus the catalogue number and CD-Text, need the same dispatch. So I am adding a ReadContents that follows the same shape. Any other error from Virtual is returned as it is. A virtual drive answers from its image. A real or emulated device goes to a reader in drive_contents.h that works through the Q sub-channel. That reader must run outside the lock, since the sub-channel costs seeks. Before the catalogue entry is chosen, I reset the output so that no stale data leaks through.

The test should list the same images twice, once as emulated devices and once as virtual drives. For each image the pregaps, control, ISRCs, catalogue and CD-Text should match between the two paths, and the track counts should be equal.